When Varnel reaches a serial port over a Telnet COM-port server that refuses binary transmission, carriage returns are mishandled both ways. Today a CR goes out as a bare byte, which a text-mode peer takes as the start of a line end. A CR coming in as CR NUL reaches the application with its NUL still attached. Binary data and line endings then arrive altered. Varnel should follow Telnet's text-mode rule for whichever direction is not binary: send each CR as CR NUL, and drop the NUL after an incoming CR. Streams negotiated as binary should stay byte-for-byte.

Right now AppendEscaped only doubles IAC, and the Decoder's data state copies every non-IAC byte through unchanged. That is correct once binary transmission is on in a direction. Binary is asked for both ways, but a server may refuse it. In that case the Telnet NVT rule applies: a bare CR must be sent as CR NUL, and the receiver strips the NUL. We do neither, so against such a server a lone CR gets misread on the way out, and an extra 0x00 follows every bare CR on the way in.

The two directions are negotiated separately, so each side has to follow its own option state. For sending, I'll give AppendEscaped a lineEndsAsText flag that defaults to false, so callers that don't care keep today's output. When the flag is set it pushes a NUL after each CR. NetworkTransport::Send passes true whenever options_.Ours(kBinaryOption) is not kOn. For receiving, the Decoder gets SetPeerSendsBinary plus an afterCr_ bit. In the data state, a 0 that follows a CR is dropped when the peer isn't binary, and afterCr_ is set afresh from each data byte. The flag defaults to false, the text-mode rule, because binary is only on once the peer agrees. OnNegotiation updates it after every Receive. Since that call comes from the handler in the middle of a Decode, the setting has to be able to change between two bytes. Keeping this state in the decoder, rather than filtering afterwards, means a CR at the end of one receive followed by a NUL at the start of the next is still handled.

Some edge cases. CR LF stays CR LF. A NUL that follows anything other than CR stays. CR IAC IAC is escaped correctly, because the NUL check only fires on a CR byte. In binary mode CR NUL passes through as two bytes.

In the tests, the escaping table gets a text-mode row mixing CR, NUL and IAC. The decode cases get a per-case binary flag, text-mode rows for CR NUL and CR LF with stray NULs, and a binary CR NUL row. These rows run at every split point, which covers the CR/NUL boundary. The fake server refuses binary, so it has to escape with lineEndsAsText. The network round-trip test then pins CR NUL on the wire in both directions. The fuzzer should also take the binary mode from a bit of its first byte.